In a quick install of two or more packages, the setup does not stop on the finish page the way it should. The system-integrity page, which has skipped its own check, presses Next again once the walk returns, passing the user's finish page for them. The finish page should wait for the user, as it does elsewhere.

Right now SystemIntegrityWizardPage::Activate calls WizardPageBase::Activate and only afterwards asks frame_.IsAttended(). If the finding is Skipped and the frame is attended, it calls frame_.GoNext. The trouble is that the base Activate can already carry a run that walks by itself through the pages that follow. In a quick install of several packages, the finish page at the end of that walk waits for the user, so the frame turns attended along the way. By the time the question is asked, the answer no longer fits the run this page started in, and it sends one GoNext too many. I'll ask before the base call and keep the answer as walksByItself, so the page moves on by itself only when the run was attended to begin with. I'd rather do that than have the frame remember how its runs were attended.

A test should put the system-integrity, unpack, install and finish pages together for two packages with one quick-install entry. It should check that the finish page activates exactly once and shows "Setup completed", that exactly one package is seen, and that the result is success. Along with this, PMOptionsWizardPage::OnCancel should defer to WizardPageBase::OnCancel when no worker is running, so a cancel there reports kResultUserCancelled the same as it does on any other page.